The test and benchmark helpers each carry their own copy of the code that launches a child program. Each copy merges the inherited environment with overrides, builds argv, and calls posix_spawn, and the copies have drifted apart in small ways. ManagerProcess::start is one of them. I want all launches to go through one shared routine, so that environment handling and failure reporting behave the same everywhere and are fixed in one place.

Right now ManagerProcess::start walks `environ` itself. It splits each entry on the first '=' into a map and lets the caller's `env` entries override that map. It then flattens everything back into "k=v" strings and builds a null-terminated argv with the program as argv[0]. Finally it calls posix_spawn with no file actions. The runProgram helper has the same block, with redirection added. The benchmark has it as its own `spawn`. Child's copy does it slightly differently: it filters out inherited keys rather than merging into a map, so entries without an '=' survive there and not elsewhere. That drift is the reason to pull it all into one place. I also move binPath next to the new helpers, so the benchmark can drop its private binDir.

For this file, start becomes a single call: spawnProcess with environmentWith(env), with stdin, stdout and stderr left alone. Success is then `pid_ > 0`. Before, success was posix_spawn returning 0, so the shared routine has to return a negative pid on failure. runProgram reads `errno` after a failed spawn, so the helper must also leave the error in errno rather than only returning a code. Tests should confirm three things: an override replaces an inherited variable, an inherited variable still reaches the child, and a missing program makes start return false.